`compare` has several rough edges. A misspelled `--ignore` name, or one in the wrong case, quietly ignores nothing, and the run can still report "Iguales". Stderr messages from the two sources look alike, so it is unclear which source a warning belongs to. With `--json`, a refused or failed source produces no JSON on stdout. With `--platform auto`, the second source chooses its platform on its own. The fix should match `--ignore` names without regard to case and reject names that neither data file has. It should label each message with its source, give a JSON answer saying which side failed, and make the second source follow the platform chosen for the first.

Today `ReadSide` does all the work for one source in a single pass. It prepares the request, forces the FoxCAE destination, runs `CheckForRun`, reads the snapshot and fills a `CompareSide`. `RunCompare` calls it for the first source and then for the second. Only after a failure does it print the "(primera fuente …)" or "(segunda fuente …)" hint. The ignore set is copied from `options.Ignore` exactly as typed. The `CliHost` and `ConversionJob` are locals, so they are gone once `ReadSide` returns. `CompareSnapshots` matches ignored names exactly.

Each shortcoming has its own cause. `--ignore` is never checked against anything, so a typo or a lowercase name simply matches no parameter. Nothing tags the host's messages by side. In JSON mode the refusal or failure only reaches stderr, so a caller parsing stdout gets nothing. With "auto", each source detects its platform independently, and the two sides can end up compared under different platforms.

I am turning the per-side work into a small `Side` class that keeps its host, job, request and snapshot for the length of the command. This lets me split checking from reading. Both sources are checked first. Next the ignore names are resolved, because they need each side's data file and program folder, which exist only after the check. Only then are both snapshots read. A bad `--ignore` therefore fails quickly, before the expensive reads. I could validate the names against the parameters found in the snapshots instead, but that requires reading first, and it would reject a valid parameter that just happens not to appear. The data file's parameter lists are the proper vocabulary. I resolve case-insensitively to the data file's own spelling, so `CompareSnapshots` can keep matching exactly. I rely on `CheckForRun` having filled `job_.DataFilePath` and `ProgramDir`, and that is worth confirming.

Edge cases need care. Items are trimmed, and empty ones are dropped, so a trailing comma is harmless. If nothing remains, no data file is read at all. The names offered by the two sides are merged, so a name from either file is accepted. The unknown-name error uses the singular or plural form as appropriate and is thrown as a `CLI::ValidationError` on "--ignore", so it surfaces as a usage error. For the platform, an explicit `--with-platform` still wins. Only when the first source's `--platform` is "auto" and `--with-platform` is empty does the second side receive the index the first side settled on. `CheckForRun` needs to report the auto choice through a note, which I print with the side prefix. The `Side` keeps a reference to its options, and the `second` copy outlives `b`.

Other code has to change along with this. `CompareSide` gains a `From` field, so the text and JSON output in the compare output code need updating. The refusal JSON builder comes from the shared source-option code, next to `PrintRefusal` and `CheckForRun`, and `JsonText`/`UserText` come from the shared CLI text helpers. `CliHost` needs a message prefix setter and access to its last critical title and text for the failure answer.

Tests should cover several things. An unknown `--ignore` name must be a usage error naming it. A lowercase name must still hide the parameter. A refused side in `--json` mode must print an object with "refused" true and the correct "side". A read failure must give "failed" true with its reason. Stderr lines must carry the right source prefix. With `--platform auto` and no `--with-platform`, both sides must be compared under the same platform.